Our QML test harness crashes on Qt 6.4 when a snippet or component fails to compile, which takes the whole test run down instead of reporting the QML error. Tests also have no easy way to locate a named item inside a shown window's visual tree.

Right now QmlTestEngine::instantiate calls createWithInitialProperties straight away. It only records component.errorString() in m_warnings if the returned object is null. On Qt 6.4, creating a component that failed to compile crashes before that check can run. So I want to check component.isReady() first. If the component isn't ready, I record the error string and return nullptr, which is the same result the null-object path already gives callers.

Tests that exercise the new account and pipeline behaviour also need to reach specific controls by objectName. I'll add a static findItem(item, name) to the engine and declare it in the header with a forward-declared QQuickItem. It does a depth-first search through childItems() and checks the item itself first. This walks the visual tree rather than QObject children, so it only finds visual items that are actually parented into the scene. A null root returns nullptr.

A test should confirm two things: a broken snippet produces a warning and no crash, and findItem returns the first match, including the root itself when the root has the name.